The C player interface lets a host load a piece and list its named mixes, but a host cannot see the piece's structure: the tracks and groups a listener may turn on or off. It also cannot read song information such as "Title". Both are needed to build a mixer or track-list view and to show what is playing without parsing the piece JSON.

Today the header exposes quelm_player_piece_json, quelm_player_mix_count and quelm_player_mix_name. That is enough to pick a mix, but a host that wants a toggle per track or group has to parse the whole JSON itself. I will follow the pattern the mix functions already use: a count plus index-based accessors that return plain C values. That avoids returning a nested struct, which would be awkward across the ABI. The tree is flattened in tree order, with each group followed by its members. Each element carries a depth, 0 at the top, and an is-group flag, so a UI can rebuild the nesting. Song information is a lookup by string key that returns "" when the key is absent, so callers never have to null-check a missing field.

Out-of-range indices return null for names and -1 for the integer accessors, and I document this next to the declarations. The implementation side still needs a look: the returned strings have to stay valid for the player's lifetime, and the behaviour when no piece is loaded should match mix_count. Tests should cover a nested group, checking order, depths and flags, the out-of-range returns, and one present and one absent info key.